VornMix, which remixes a movie's audio, keeps its own copy of the audio packet schedule and encoder handling, separate from what movie-making sessions use. The two can drift apart. Mixed audio should be scheduled, padded and coded exactly as a normal session does it.

Today BuildAudioPacket takes a MakeSession and reads the frame rate from it. It also passes that session to the track's read callback. The mixer can't call it for its own tracks, so it carries a parallel MixAudio struct. That struct has its own bytes_per_second, preload, expected, delivered and silence fields and an encoder pointer, and it comes with a DelayedAudioRead wrapper. I want the mixer to hold plain MakeAudioTrack records and go through the shared builder. So the builder should take the track, the frame index, the rate numerator and denominator, and the session to hand to the read callback. WriteFramePacket then passes s's rate and s itself.

The mixer also needs to close coders. The word writer, now called PutPacketWord, also has to be exported so the mixer can write packet length words. Moving the mixer's tracks onto the same structure seems cleaner than extending the builder to accept MixAudio. The leading silence goes in front of the caller's read routine through saved_read and saved_user_data. Because the track record is that routine's data, the record must not move after setup. This is worth pinning down if the mixer's track array can reallocate.

The header comment should spell out the schedule. The track stays 0.75 s ahead of the picture and within its expected byte total. A short delivery is filled with silence up to that total. A source that ends finishes the track. Tests should check that a normal session's output is unchanged. They should also check that mixed audio with a negative and a positive delay matches what a session produces, including the padding at the end.